The test that TTexts survives arbitrary bytes in a language file only tries every two-byte pair drawn from a small alphabet, placed between a leading and a trailing key. Malformed input is often longer or uses bytes outside that alphabet, so reader failures there go unnoticed. I want the test to also cover longer runs of any byte values. A failure must be reproducible, and the keys before and after the junk must still read back correctly.

Today survivesArbitraryBytes builds a head (the mark plus "first=1") and a tail ("last=2") in each encoding. For every pair a, b from the alphabet it parses head + a + b + tail with a fresh TTexts, then checks that both keys come back as "1" and "2". That only covers two-byte gaps from a fixed set. I will move the parse-and-compare into a local lambda, check, so the pair loop and a new loop share it. The new loop uses a QRandomGenerator with a fixed seed, so a failing case comes back on every run. It makes 2000 middles of up to 63 bytes, each byte taken from the full 0–255 range.

One edge case matters. In UTF-16 an odd-length middle would shift the tail off its two-byte boundary, and then "last" could not decode, which is not the reader's fault. So for any encoding other than Utf8 I clear the low bit of the length to keep it even. Zero-length middles can occur and are fine. The test should pin down that both keys always survive, whatever sits between them.